One assertion in the FileCopy test (that a copy keeps content, mode and time, and the original is untouched) runs past the line length the test files keep to. It should be wrapped to fit, with the test meaning exactly what it means now.

In ACopyKeepsContentModeAndTimeAndTheOriginalIsUntouched, the final check on the original packs three comparisons into a single EXPECT_TRUE on one line. Those comparisons are that st_ino is unchanged, that st_nlink is 1, and that st_mode equals the mode from before. The line is clearly longer than its neighbours, and it probably breaks the column limit the formatter enforces. The other test file is being tidied at the same time, so this is a formatting pass rather than a change in behaviour.

I break the line after the second condition, at the && joining it to the mode check. I align the continuation under the first operand so clang-format style stays stable. I could split it into three separate EXPECTs, which would give clearer failure output, but that changes what the test reports, and the streamed message already explains the whole condition. So I keep one assertion, with the same conditions and the same message, and only the layout changes. Nothing else needs to change, and the test should pass exactly as before.